The alias we use for a landmark is called PlanePoint, but it is really std::complex<double>, and all the shape code depends on that. Rotations and scalings are complex multiplications, a mirrored wing is a complex conjugate, and squared distances come from std::norm. The current name suggests a plain x/y point, so anyone reading the Procrustes fitting, centroid or placement code has to look up the definition to see why two points are multiplied. I want the type renamed everywhere so its name says it is a complex number. Behaviour, values and results must not change.

Today the header declares PlanePoint as std::complex<double>, and Configuration as a vector of them. The comment above the alias already says a landmark is x + iy, so that a similarity is z -> a·z + b. The rest of this file depends on that completely. innerProduct sums conj(z)·m. mirrored conjugates every landmark. Turn keeps a complex rotation. fullDistance multiplies turn.rotation by a point and takes std::norm. fitSimilarity builds kept and turned as weighted conj(x)·y sums, then divides the chosen cross term by spread to get the map's a. centroid, centroidSize and normalised work on the same values.

The name is the problem. "PlanePoint" describes where the value lives, not what it is. A reader who sees turn.rotation * point, or cross / spread assigned to a map coefficient, expects a two-component vector and has no reason to think these operations mean rotation and scaling. The meaning lives only in comments, like the one above the alias. Naming the type ComplexPoint puts that meaning at every use, and the comment stays accurate as it is.

I considered two other ways. One is to drop the alias and write std::complex<double> everywhere. That is noisier, and it loses the single place where the landmark representation is defined. The other is to add the new name and keep PlanePoint as a second alias. That leaves two names for one thing, and new code would likely keep using the old one. A real x/y struct is not an option, because the similarity arithmetic in fitSimilarity and in Similarity::operator() relies on complex multiplication and conjugation. So I will do a straight rename of the alias and every spelling of it, with no compatibility alias.

Because the underlying type is still std::complex<double>, the compiled code should be the same. std::conj, std::norm, std::abs, real() and imag() resolve as before. Default construction with {} still gives zero. The braced {1, 0} and {0, 0} initialisers in Similarity still mean the identity map and no translation. The zero-spread early return in fitSimilarity and the zero-size branch in normalised keep their meaning. The one risk is a missed spelling, and the compiler will catch that rather than let it through silently.

The rename must reach more than this file. The header holds the alias, Similarity's members and methods, and the centroid declaration. The shape-model code has missOf and unlikeliness. The placer has present, WingPlacer::find, fitShape, the Match struct and match's from parameter, plus the lambda in storedSquare. The placement tests build vectors of optional points in placedOf and iterate over truth configurations. The declarations of find, fitShape and match probably sit in a placer header that needs the same edit. I will search the whole project for the old name afterwards, including comments, other tests and any tools, so nothing is left under the old spelling.

There is no new behaviour to test. The existing alignment, shape-model and placement tests should build and pass with unchanged expectations, and that is the real check that the rename is purely mechanical. If I want the intent written down, I could add a static_assert in the header that ComplexPoint is the same type as std::complex<double>. That would stop anyone later swapping in a struct without noticing how much of the fitting depends on complex arithmetic.